The picture-list benchmark always builds a folder of exactly 10,000 pictures, so there is no way to see how re-reading the list scales on much larger folders, such as 100,000 files, without editing and rebuilding the benchmark. Let whoever runs it choose the file count through the QUILLO_BENCH_FILES environment variable, with 10,000 kept as the default.

Right now the benchmark fills its temporary "immagini" folder inside pictureLibrary() with a fixed kFiles of 10000 empty files. The names cycle through mixed-case and accented initials. To probe a folder ten times bigger, someone has to change the constant and rebuild. I'd rather read the count at run time from an environment variable, QUILLO_BENCH_FILES. A command-line option would clash with the benchmark harness's own argument handling, and the library is built once for the whole run anyway. So the constant becomes a small fileCount() helper built on qEnvironmentVariableIntValue.

That function returns 0 when the variable is unset or not a valid integer. So I treat anything not greater than zero as "use the default of 10000". That also covers negative values and garbage. The header comment should name the variable and give an example. I call fileCount() once, in the loop initializer, rather than on every iteration. Whether any other code in the benchmark relies on kFiles still needs a look. A quick check is to run it unset and with the variable at 100000, and confirm the folder holds that many files.